Our test suites each carry their own scratch-folder helper. The sqlitewrapper tests include a TempFolder from their own support directory, the foundation tests have another, and the filesystem, CLI bridge and comma-locale tests each make and remove a temporary directory by hand. The copies differ in small ways. Some get back write permission before deleting and some do not, and their error messages are not the same. We want one shared scratch-folder helper that every suite uses, with a single way to build paths inside it. A fix to cleanup should then reach all tests.

Right now the sqlitewrapper Database and Query tests pull in a TempFolder_support header from their own directory and build paths with folder.File("name"). In a few spots they use folder.Path() plus a hand-joined "/export…" suffix. The foundation copy, which is being moved, makes its folder under a fixed "tarvex-files-XXXXXX" pattern. Before it deletes the folder, its destructor gives back owner permissions on every directory, because some tests take write access away. The FileSystem test defines a local Scratch class that does the same mkdtemp work but offers operator/ rather than File(). BridgeProcess and GeneratedLocale each call mkdtemp and remove_all themselves. None of these hand-written cleanups restore permissions.

I will move the foundation implementation to a shared support/TempFolder.h and split it into two free functions. MakeTempFolder(prefix) returns the folder path without a trailing slash and puts the pattern in its error message. RemoveTempFolder(path) restores permissions and then removes everything. TempFolder takes a prefix, stores MakeTempFolder(prefix) + "/", and calls RemoveTempFolder when it is destroyed. BridgeProcess and GeneratedLocale do not need an RAII object. They already hold a root path as a member, so the free functions suit them better than making them hold a TempFolder. GeneratedLocale also has to stay soft on failure, setting a reason instead of throwing. For that it catches the std::exception from MakeTempFolder. Its m_folder changes from std::filesystem::path to std::string to match.

I am standardizing on operator/ because Scratch already uses it and it reads naturally. That means the sqlitewrapper call sites change from File(...) to folder / "...". The non-ASCII folder case gets simpler, because the trailing slash in m_path now takes the place of the hand-written "/". For "missing/Attendance.db" the nested relative part is still joined as a plain string, which is what the failure test relies on. I need to confirm that the header gives the constructor's prefix a default, since these tests build TempFolder with no arguments. I also need to check the remaining foundation call sites and any other users of File() that need converting.

No behaviour of the code under test should change, so the existing assertions are the check. The Database, Query, FileSystem, XFolderIterator and XXmlFile tests should pass unchanged. BridgeProcess and comma-locale setup should still create and clean up their roots. It would help to check that a folder whose write permission a test removed is still fully deleted through the shared path.